The input clamp in `DistortionFunction::processSample` is a nested conditional that is hard to read and easy to break by accident. It should read plainly while still mapping NaN to the table centre and out-of-range inputs to the limits, so the table index stays valid.

Today `processSample` clamps with a nested ternary. If `x > -inputLimit`, it takes `std::min(x, inputLimit)`. Otherwise, if `x <= -inputLimit`, it returns `-inputLimit`. Anything left over gets 0. Only NaN can reach that last branch, because NaN fails both comparisons. So the behaviour is correct, but the NaN case is hidden in the branch order, and an innocent-looking reordering or a switch to `std::clamp` could let NaN through to the `(int) position` conversion. I want the NaN handling to be stated on its own. I replace NaN first, using `x == x`, since NaN is the only value unequal to itself, and then clamp with `std::max`/`std::min`, which is well defined once NaN is gone. Infinities still clamp to ±`inputLimit`, and NaN still lands on 0, which is the centre of the table.

The results should be identical for every input, so callers need no change. A test should check that NaN gives the same output as 0. It should also check that ±infinity and values beyond ±`inputLimit` give the endpoint outputs, and that the computed index stays in range.